Two places work out which column of an SQLite table is the rowid's own, and each has its own copy of the rule. The rule is one key column, declared exactly INTEGER. The copies can drift apart, so the data set and the undo path could disagree about the rowid. I want one definition of the rule that both places use.

Today SqlDataSet::columnsOf and the undo-side columnsOf each count the key columns from pragma_table_info and remember the last key declared INTEGER. The data set marks that column as stored with rowid when exactly one key exists. The undo side sets rowidColumn only when keys == 1. It compares with qstricmp on raw UTF-8 and leaves rowidColumn alone otherwise, which is probably its default. I'll put a small stateful finder into the shared header that already holds StoredColumn. Each loop feeds it the column index, whether the column is a key, and the declared type. It answers with the column, or -1 when there is none.

A finder fed row by row fits better than a helper taking a whole column list, because both loops already stream rows and build different structures. The undo file needs the header included and a conversion of the type text to QString. The undo side will now always assign rowidColumn, so -1 must mean "no rowid" there. I still need to check that. Tests should pin down these cases: a single INTEGER key, a single INT or BIGINT key (none), a composite key containing an INTEGER column (none), no key at all, and a lowercase "integer" declaration.